Showing a news item should leave its bold text and icon matching its status. Today, when an item only loses its "new" mark, its tag changes but its look probably does not. Appearance should always follow the tag, set in one consistent way.

Right now markShown strips `status::isNew()` from the tag by hand and stores it on the node. If the tag has no `status::unread()`, it returns there, so bold and the image key stay as they were, probably still showing the new-item look. Only the unread path sets bold off and the "item_read" icon, and it swaps unread for read itself. That duplicates what `status::markedRead` and markItem already do, and the node's bold and icon are kept apart from its tag. Merging has the same split.

I'll have the controller own one setItemTag that derives bold and icon from the tag through `status::isBold` and `status::imageKey`. markItem and markShown will both go through it. markShown takes `markedRead(tag)` but still writes to the store only if the item was unread before. That means `wasUnread` must be read before the tag changes. A test should pin two cases. A new but read item gets its look updated with no store write. An unread item ends up read, not bold, and stored.